In the loads screen, only the "add load case" dialog opens today. The dialogs for jyousai, gunsyu, auto crash, stone crash, wind and ninni load cases do nothing when the user asks for them. They need to open like the add-case dialog does, so users can enter those loads.

Right now `LoadsDialogs()` builds a function-local static `LoadDialogs` from a lambda and fills in only `addCase` with `RunAddCase`. Every other dialog slot is left at its default, so the jyousai, gunsyu, auto crash, stone crash, wind and ninni entries probably have nothing to call. Nothing opens when the screen asks for them. The runner functions for those dialogs probably already live in the load dialogs module, whose header this file does not include yet.

I'll include "screens/loads/load_dialogs.h" and assign `RunJyousai`, `RunGunsyu`, `RunAutoCrash`, `RunStoneCrash`, `RunWind` and `RunNinni` to the matching fields. That is the same pattern `addCase` already uses, and it keeps all the wiring in this one initializer instead of spreading it across call sites. Because the struct is a function-local static, it is still built once on first use. I still need to check that the signatures of these runners match the field types in `LoadDialogs`. A test should check that each field is non-null after `LoadsDialogs()` returns, and that triggering each one reaches the expected dialog.